When a damaged map file is loaded, its saved undo history is trusted as it is. A step can bring back a deleted object, or redo an undone creation, under a number that an object or a group in the loaded map already holds. Undo or Redo then makes two objects with one number, or deletes an object by another's number. Also, when a group is renumbered because an object holds its number, its members, including those the history brings back, can lose the group. A damaged file should load into a history that cannot corrupt the map.

The loader already finds numbers that are not their own. NumbersNotTheirOwn walks the unselected and selected object lists and then the groups. It keeps a hashed set of numbers taken, and whatever comes second with a number, or has a negative number or int max, is set aside for renumbering. That check covers only what is in the map. The undo history also holds copies of objects, such as a deleted box or an undone creation, and nothing checks their numbers against the map. A file can be edited so that an intruder box or the group holds number 2 while the history waits to restore box 2. The first Undo then creates a duplicate.

The history cannot be renumbered the way the map is. A step records the number it acts on, so giving the restored copy a new number would make later steps act on the wrong object. Cutting the history is honest. At the first step that would bring back a number that another object or group holds at that point, I drop that step and every step beyond it on that side. I print one line to the console that names the step's title and the number and says whether the steps before it can no longer be undone or the steps after it can no longer be redone. A sound history must be kept whole, so the check must not fire on an ordinary delete or an ordinary undone creation.

Renumbering a group brings a second problem. If the light takes group 3's number, the group gets a new number, but box 1 in the map and box 2's copy in the history still name 3. Every object that names the old number has to follow it to the new one, both in the map and among the history's objects. The exception is when another group keeps the old number. Then the group's member array decides which objects move. The reverse case also matters. If only the history's copies name a group number, because both boxes were deleted and their group removed, then that number has to count as used when the next free number is picked. Otherwise a new group could take it, and an Undo would drop the restored boxes into someone else's group. This holds even when the stored next number is below it.

While I am in NumbersNotTheirOwn, I can drop the hashed set. A vector of number and file-order pairs does the same job. It is sorted only when the numbers do not already rise, and then the code compares neighbours. Of equal numbers the first in file order keeps it, which is the current rule. This is cheaper for large maps.

The test file needs the undo manager header so it can read GetUndoPosition and GetRedoPosition and call PerformUndo and PerformRedo. The first test loops over five cases. A deleted box's number is held by a new box, by the group, or by nothing. An undone creation's number is held by a new box, or by nothing. For each case it checks the exact console line and checks that the undo or redo position is null when the step is cut. Repeated Undo and Redo must leave the names that hold the number unchanged, and the group must survive. The sound cases expect silence and a step that works both ways.

The second test covers the renumbered group. It checks that the group gets a new number and that box 1 stays in it. Undo must restore box 2 into it while the light keeps 3. It then loads a file where only the history names the group. A fresh group made from the light must get a number above 3, and after Undo neither box may land in it.